Several readers each define their own private helper for comparing strings without regard to case. There are four near-identical copies under different names, and one of them folds to upper case while the others fold to lower. These should be replaced by one shared comparison so that every reader matches languages, cue commands, tags and file names the same way, and later fixes only have to be made once.

In this file, SameLanguage compares two string_views with std::ranges::equal, folding each byte through std::tolower on an unsigned char. Display::Speaks uses it to match the ietf_language and each of the ChapLanguage codes against the requested language. The cue reader's SameWord, the XML reader's SameTag and the folder search's SameIgnoringCase are copies of the same thing. SameWord folds with toupper, so the copies can disagree on characters where the locale's mappings are not symmetric. I am deleting SameLanguage and calling EqualIgnoringCase from core/ascii_case.h in Speaks, including the header here.

The shared helper should probably compare ASCII only, as its header name suggests, and not depend on the locale. I still need to confirm that it treats unequal lengths as unequal, as ranges::equal does now. I'm leaving the folder search's Lower and LessIgnoringCase alone. A test should check that "ENG" matches "eng", that "en-US" matches "en-us", that a shorter prefix such as "en" does not match "eng", and that a display with no language does not match a non-empty request.